The source files don't match the project's formatting rules. In SlavePort::read and SlavePort::waitForHangUp, the line that computes the remaining time runs past the column limit. Elsewhere, Line::pause is split across lines even though it fits on one. Bring the code into line with the formatter so that format checks pass and diffs stay clean, with no change in behavior.

In both SlavePort::read and SlavePort::waitForHangUp, the loop works out the time left as a duration_cast to milliseconds of deadline minus Clock::now(). That statement sits on one line that is longer than the configured column limit. The fix is purely cosmetic. I break after the equals sign and indent the continuation the way the formatter would. I don't pull the computation into a helper, even though both functions duplicate it. That would be a refactor, and this pass should only touch whitespace. The poll condition lines after it stay exactly as they are. Running the formatter over the project also folds Line::pause onto a single line, since that one fits within the limit.

There are no edge cases to consider. The deadline arithmetic, the added millisecond in the poll timeout, and the POLLHUP check keep their current behavior. No new tests are needed. The existing read and hang-up tests should pass unchanged, and the format check should report no differences afterwards.